The unit tests for environment lighting and texture transforms check some things twice, once here and once in the end-to-end reference views. They are also looser than they should be in places. The neutral environment is asserted on its own, though every model's reference view already shows it. The broken Radiance file only has to produce some problem message, not a particular one. The transform test hides its arithmetic in a helper lambda. I want these tests trimmed to what only they can catch, with exact messages where the loader reports one, so that a failure points at a single cause.

The harmonics test does two things today. It checks that a uniform radiance and a sky brighter above project correctly. It then also checks `qm::neutralEnvironment(16)`: its first band must lean upward and its L00 red must equal its L00 blue. The neutral environment lights every model's reference view, so a change to its direction or colour already shows there. I'll drop those two expectations. I'll extend the comment above the test to say where the neutral environment is covered, so nobody thinks it was forgotten. The sphere-integration checks are pure maths and stay as they are.

The failure table in the file-loading test has a hole. For "broken.hdr" the expected problem is an empty string, and empty means "any non-empty message will do". That accepts a wrong message, such as one meant for a different failure. I want the exact text, "unsupported format", so that all four rows compare with `EXPECT_EQ` and the branch goes away. The same loop clears `problem` before each call. If I drop that, the exact comparison only holds if `loadEnvironment` assigns the message rather than appending to it. I still need to check that in the loader, in particular on the path that reports "unsupported format" for the Radiance reader, before I rely on it. If it appends, stale text from the previous row would make the next comparison fail. That would show up at once rather than pass silently, so the exact form is still the better test.

The texture-transform test wraps the flip, transform and flip back in an `apply` lambda that it uses exactly once. Writing the two lines inline in the loop, with the comment beside them, makes a failure easier to read. The expected values then compare against `flipped.x` and `1 - flipped.y` directly. The tolerance stays at 1e-6, the cases stay the same, and the test still checks that the transform acts on the file's coordinates and not on the flipped ones.

The same pruning goes through the other test files in this step. One drops the cache-folder override and capacity checks that the end-to-end runs exercise. One drops the command-line fields that those runs set. One drops the line and point meshes, which are now reference views. Some assertions there are folded into loops or single comparisons, in the same spirit. I'll keep this file consistent with them: remove what another layer already covers, and tighten what stays.

After the change, each failure row should pin down both that loading fails and the exact message. The harmonics test should still fail if integration over the sphere leaks into the wrong band. The transform cases should still tell file-space from viewer-space coordinates. I'll run the suite to confirm that "unsupported format" is really the text the loader produces for the broken file.